The sound and music name arrays in the MatchWorld test fixture don't match the project's formatter output. Other files are drifting from it too, with comment alignment and stray blank lines. Reformat so a formatting check passes and later diffs don't carry unrelated whitespace noise.

The MatchWorld constructor lists eleven sound file names and six music track names, then writes a short tone for each into a temporary audio directory. Their initializers are wrapped by hand, so they differ from what the formatter produces. The formatter column-aligns the sounds across their two rows and splits the tracks into two rows of three aligned names. The names themselves, the order, the loops and the tone lengths of 0.2f and 2.0f stay as they are. This is purely a layout change.

I'm applying the formatter's output instead of rewording or restructuring the arrays, because the goal is for the tool to leave the file alone on its next run. The related manifest and audio files get the same treatment: comment spacing and a removed blank line. No behavior changes, so I won't add a new test. The existing fixture-based tests should pass unchanged, and a format check on the tree should report no differences.